Opening a person record that carries a tax block and then saving it drops the block. The flag is written as 0 and the tax texts and bytes are lost, so re-saving an old file quietly deletes tax data. Records with real tax data should survive a save byte for byte. Records whose block is empty should be written exactly as they are today.

Right now tZunItem::Store always writes a 0 flag with the comment that the tax block is never written again. Load still reads the block when the flag is set, but it skips the reserved bytes. So a round trip keeps the fields in memory and throws them away on disk. The existing test even asserts that loss: PersonRecord.OldFilesWithTheTaxBlock expects the output without the block. To write the block back byte for byte I also have to keep the reserved region that Load currently skips. I'll hold it in the tax block, normalise an all-zero region to empty, and include it in SameAs.

I could always write the block when HasTaxBlock is set. But then a record with an all-blank block would grow, and records with no tax data should stay unchanged on disk. So the flag depends on whether any text, byte or reserved byte is non-empty or non-zero, and I pad the bytes to their fixed sizes when writing. The test needs two checks. Re-saving the loaded record must equal the input with flag 1 and the same tax bytes. After clearing every text and zeroing Bytes, the output must match the old block-less form.